Now that a lost concentrator link raises an alarm, acknowledging it writes the outage or recovery wording into the journal, as if the link had just gone down or come back. The entry should instead name the concentrator communication alarm itself. Callers also cannot tell whether an acknowledge actually did anything, so they cannot report it. And the list of active alarms sent to the site should include every alarm still open or still awaiting acknowledgement.

Today `acknowledge` asks `rows.acknowledge` which rows changed and journals each one with `entries[row].text`. For device alarms that text reads well, because it carries the device number and the condition. For the new Link kind, though, `eventText` gives only "集中器通讯中断" or "集中器通讯恢复". Those texts describe the outage event, not the act of acknowledging it, so a journal line reading "acknowledge 集中器通讯恢复" is misleading. When the entry's kind is `AlarmDetector::Link` I'll journal the fixed `tr("集中器通讯报警")` instead, and keep device and kind on the entry as before. The function returns nothing, so the UI can't tell the operator "nothing to acknowledge" apart from "three acknowledged". I'll return `changed.size()`, which is 0 on the early exit where no journal write or `stateChanged` happens. The header comment needs updating to match, and callers probably want a look to make use of the count.

`activeAlarms` currently lets through only Unacknowledged and Acknowledged. A row in any other live state, probably one that has recovered but is still unacknowledged, gets dropped from what the site is told. I'll flip the test to skip only Empty and Done, so every state between those counts as active. That also covers any state added later without another edit. Tests should check that the return value is 0 with no journal append when nothing changes, that it matches the number of rows acknowledged otherwise, that a link row journals the fixed alarm name, and that a row recovered but not yet acknowledged still appears in `activeAlarms`.